Choosing "Satellite Properties" or "Transponder Properties" on a tree node only loads the item into its pane. If that pane is hidden, nothing visible happens. Either command should bring its pane into view. The transponder command should also load the transponder's satellite into the satellite pane.

Right now OnSatelliteProperties records the node and makes the satellite current in the document. It then emits SatellitePaneRequested, which only fills the pane. OnTransponderProperties may set the current satellite when the transponder's satellite index is valid, then emits TransponderPaneRequested. Neither one tells the window that the user explicitly asked to see a pane. The plain pane signals are probably also fired on ordinary selection, so making them show the pane would make it pop up on every click.

So I'm declaring two parameterless signals in the header, SatellitePropertiesRequested and TransponderPropertiesRequested. Each handler emits its signal after filling the pane. For transponders I also emit SatellitePaneRequested for the owning satellite, using the same guard the handler already applies to the index (less than Size()). This avoids an out-of-range At() when the index is bad. Whoever owns the panes still needs to connect these signals and raise the dock. A test should check that each command emits exactly one properties signal, and that a transponder with an out-of-range satellite index does not request a satellite pane.